A text print preview that one window leaves open (say, the payroll window's salary sheet) is reused when a list or grid print is started from a modal window such as a ledger dialog. It then stays stuck behind the modal window. It is blocked from input, it does not become active, and it still carries the first print's caption, so 保存 proposes that old caption as the file name. The reused preview should come up in front of the modal window, be active and usable, and carry a caption of its own print. It should also stay open after the modal window closes.

Every print that fills the shared text preview handles `FmLVDatePrint` in its own way. The salary manager's bank file and salary text prints create it as their own child when it is missing and set a caption from their data. The rank salary export does the same but leaves the caption to whatever `PreviewListView` does. The satellite salary item creates it with no owner. After that, each caller except the rank salary export fills `REM_Date` and calls `platform::showInFront`. Because the object is reused once it exists, the preview belongs to whichever window made it first and keeps whatever caption that window last gave it.

That breaks when the next print comes from a modal window. The ledger dialog runs application-modal, so every window outside it is blocked, and that includes a preview parented to the payroll window. A print from `PreviewListView` or `PreviewStringGrid` refills the text but leaves the preview blocked, inactive and titled "全体人员2026年1月工资". Saving then proposes that name, which is wrong for a ledger.

Patching each caller would scatter the rule again. I would rather have one place in `TFmLVDatePrint` that hands out the preview for a print. It takes the owner the caller wants and, optionally, a caption. It creates the preview or reuses it, and resets the caption to the given one, or to the default "数据打印" when none is given. `PreviewListView` and `PreviewStringGrid` in the data module should get their preview through it. The rank salary export can then fill the preview through `PrintListView` and show it itself. The bank file and salary text prints pass their titles in. The satellite print passes no owner, so its preview outlives its window. Making the preview usable above a modal window belongs in `showInFront`, and that still needs a look. Simply parenting the preview to the modal dialog would unblock it, but it would also destroy the preview with the dialog. So the lift has to leave the preview alive, and still visible, once the modal window goes away.

There are several edge cases. The preview may have been deleted between prints, so the reuse check has to notice a dangling pointer. The owner asked for may differ from the current one. The modal dialog may be a child of the very window that owns the preview. Both the widget and its native window handle must end up unblocked, because modality is tracked per `QWindow`. The caption also has to reset even when the caller supplies none; otherwise the stale one survives.

The test should build a payroll window with a titled preview owned by it and shown in front. It then opens an application-modal ledger dialog as a child of payroll and confirms the preview is blocked. Then it prints, once through `PreviewListView` on a `QTreeWidget` and once through `PreviewStringGrid` on a `QTableWidget`. After each print it should check four things:
- the same preview object came back;
- the preview is visible and is `QApplication::activeWindow()`;
- neither the widget nor its window handle is blocked;
- the text starts with the report title line, the caption is "数据打印", and 保存 proposes "数据打印.txt".

Finally it destroys the ledger and checks that the preview still exists and is still visible.

The includes follow from that: `QDialog`, `QApplication`, `QPointer`, `QWindow`, `std::function` for the case table, `std::unique_ptr` for the dialog, the blocked-window helper from the test support, and `window_front.h` from the platform UI.